The shared test helpers have become a grab bag, and the suites built on them are slow and leave state behind. Every console check forks and execs a separate program. Environment variables set by hand stay set when an assertion fails early. Certificate generation spends most of its time making RSA keys. Tests that need a regular expression, a reference MD5 or a changed working directory each improvise their own. I want a smaller, faster helper library for these: running a program's main in-process, scoped environment and folder changes, cheap test certificates, regex and MD5 checks, with process and broker handling kept separate.

Today this one source file implements the child `Process` (fork, dup2 of stdout and stderr into log files, an optional stdin pipe, waitpid polling), the mosquitto `TestBroker` (config writing, fork/execl, waiting for the port to accept, password files, bridging), `FreeLoopbackPort`, certificate generation and the build-dir lookups. The header already moves `Process` and `TestBroker` into their own headers and includes them, so their bodies leave this file along with the fcntl, csignal and sys/wait includes. What stays here is the general toolbox, and I am adding to it.

The main need is speed and tidiness in the tests. Take the TLS test: it sets `KIV_TLS_*` with setenv, connects, then unsets them by hand, so a throw in between leaks them into later tests. A `ScopedEnvironment` fixes this. It records each variable's old value, with a missing one kept as nullopt, and applies the new one, where an absent value means unset. Its destructor puts back exactly what it found, calling unsetenv for variables that did not exist before. The same test also spawns gwctl as a child. With a `CommandLine` that owns an argv, the test can call the console's main function directly. The pointers in `CommandLine` refer into the owned strings, so copying must be deleted, and the terminating null has to come last because argv()[argc()] must be null. `WorkingDirectory` follows the same pattern for chdir. Its destructor cannot throw, so if it fails to restore the previous folder it writes a message to stderr instead.

For regex checks I use POSIX regcomp/regexec rather than std::regex, because <regex> is expensive to compile. Since the text is passed through c_str, the search stops at the first NUL, and the header should say so. A pattern that fails to compile produces a runtime_error that includes regerror's reason, and regfree runs on every path after a successful compile. For MD5 I rely on OpenSSL's EVP_Digest as the reference implementation, hex-encoded by a small `HexDigits` that is declared in the header, so its position in the file does not matter. The test build will need to link libcrypto; I still need to check that.

For certificates, P-256 EC keys are generated far faster than RSA 2048, and the CA, server SAN and client setup stays the same. Only the key option changes, so the existing TLS tests should still verify without modification.

The loopback code gets shared pieces. `LoopbackAddress` builds the sockaddr, and `LoopbackListener` binds to port 0, listens and reads back the port. It opens with SOCK_CLOEXEC so children do not inherit the socket, and it saves strerror before close can overwrite errno. `FreeLoopbackPort` becomes a listener that is closed right away, so the port can still be taken before it is used. The broker's header now promises to retry on another port in that case, so that handling belongs in its own file. `EnvironmentVariable` with a fallback takes over `BuildDir`, the new `SourceDir`, the emulator split and `UnderEmulator`. An empty `KIV_TEST_EMULATOR` still counts as no emulator, as it does now.

Tests should check the following. `ScopedEnvironment` restores both a previously set value and a previously unset variable. `CommandLine`'s argc and argv include the program name and end in null. `RegexSearch` returns the match offset, returns npos when nothing matches, and throws on a bad pattern. `Md5Hex` matches a known digest. The TLS suites pass with the EC certificates.